The `report` command writes its PDF wherever `-o` points, even into the delivery folder it is checking. It can drop the PDF into the delivery, and it can overwrite one of the delivery's own files such as INDEX_C.XML. A delivery must never be altered by a check.

I want `report` to refuse any output file that lies inside the folder being checked, or that is the folder itself, and to write nothing in that case. The refusal should exit with code 2 and print a one-line message containing "lies inside". The check has to see through symbolic links, `..`, trailing slashes, relative paths and folders that do not exist yet. A sibling folder whose name merely starts the same must still be accepted. The usage text should state this rule.

Today `CmdReport` loads and checks the folder through `LoadAndCheckFolder`. If the check finds errors, it writes the report to whatever path the user gave. If there are no errors, it prints "データは正常です。" and exits 0. Nothing compares the output path with the folder. So `report kkt -o kkt/INDEX_C.XML` on a delivery with errors would replace the index with a PDF. I plan to refuse right after loading, before the errors-empty branch, so the rule holds whatever the check found. The refusal goes through the existing `Fail`, which gives exit 2 and a single `dlvr: report:` line.

Comparing strings is the approach the code almost invites, and it is wrong. A prefix test would wrongly say `kktx/out.pdf` is inside `kkt`. A plain string test would miss `link/x.pdf` where `link` points to `kkt`. It would also miss `out/dangling.pdf`, a symlink whose target `../kkt/new.pdf` does not exist yet. I will add a `PathLiesInside` helper to the command code and declare it in its header. It canonicalises the output path even when the file does not exist. It strips trailing slashes and tries `realpath`. On failure it checks with `lstat` whether the last part is a link and, if so, follows it by hand, capped at 40 hops. Otherwise it peels one name off and retries. The peeled names are then added back, with `.` skipped and `..` handled by name. This covers `kkt/new/x.pdf`, where `new` does not exist, and `kkt/MEET/../x.pdf`.

Next I walk the canonical path upward one folder at a time. At each step I compare `st_dev`/`st_ino` with a `stat` of the folder. Comparing by identity rather than by a canonicalised folder string handles a folder that is mounted twice. It also handles giving the folder itself as the output. If the folder cannot be stat'ed, the helper returns false. That is harmless because loading has already succeeded by then. A path with nothing resolvable yields "" and counts as outside, so the existing write error handles it.

The usage text gets a sentence saying that FILE must lie outside FOLDER, that links and `..` are resolved, and that a refusal means exit 2 with nothing written.

The test uses the "errors" sample, so that anything not refused would really write a file. It needs to run some cases from another working directory, so `Dlvr` gets an optional `cwd` argument that prefixes `cd '…' &&`. The refused cases are: a plain file inside, an existing delivery file reached with trailing slashes, `..` inside, the folder reached through a link, the output reached through a link, a dangling link at the end, a missing subfolder, the folder itself, and `.` and `../link/` given relative to a cwd inside the delivery. Each must exit 2 with stdout empty, exactly one stderr line, and "lies inside" in that line. The sibling `kktx` and the separate `out` folder must exit 1 and have the file written. Afterwards the delivery's tree snapshot and the INDEX_C.XML bytes must be unchanged.